The check that decides whether a transaction stored anything sometimes reports a write for a transaction that only read. The row counts a session reads still include those of its earlier transactions until the session hands them to the statistics, and it does that at most once a second between transactions. So a read-only transaction that follows soon after a writing one looks like a write. Every transaction the driver runs should be judged on its own changes alone. That matters because the "stored" state depends on it.

Today kWroteCheck treats a transaction as a write when a transaction number was assigned and then, with track_counts on, when the session's counts show business-table or catalogue rows changed. The counts are not the transaction's own, though. Pending counts stay in the session until they are flushed, and that happens between transactions no more than once a second. The check therefore sees leftovers from whatever the session did just before. PostgreSQL has pg_stat_force_next_flush(), which asks for that hand-over at the end of the current transaction. If every transaction the driver starts calls it, each one leaves nothing behind and the next starts from zero. I prefer this to taking before-and-after snapshots of the counts, because it keeps the single check as it is and costs one cheap statement per transaction.

In this file I add kFlushCounts and a pipeline step kFlushCountsStep. I put the flush first in kWriteLockSteps, ahead of the lock timeout and the advisory lock, so kBeginWithWriteLock now joins four steps. Anything that indexes kWriteLockSteps, or counts its results when it pipelines them, still needs a look. Other call sites need the flush too. The pipelines in alone and batchAlone each gain a leading step and restrictedAlone gains one right after its BEGIN; in alone and restrictedAlone every result index after it shifts by one, and batchAlone drops that step's result. A BEGIN that is not the driver's own needs the flush sent right after it, once the session is in a transaction. A statement run outside a transaction needs it afterwards when it wrote or failed, or when it left the session inside a transaction. The function probably needs a recent server version, which is worth confirming against the versions we support.

A test should pin down three things. A read-only transaction run right after a writing one must not set stored_. A real write must still set it. The shifted result indexes must still match their statements in every pipelined path.